When an installation's devices folder is a symbolic link to another directory, start-up probably fails to load the device modules in it, which breaks packaged or relocated installs that rely on linked folders. Devices configured under a linked devices folder should initialize and enumerate just as they do under a real directory, and without any errors in the log.

The existing unitmaster_config tests build the unit master and config in the fixture over the ordinary build layout. So nothing exercises an installation whose "devices" entry is a symlink. I suspect the module discovery or path validation in s_unitmaster, or the device-group resolution in s_config, treats a linked folder differently from a real directory. For example, it may skip non-regular directory entries, or resolve and compare canonical paths against the install root, and so the modules under the link are never loaded. I still need to look at that code to confirm where the link is rejected, and make it follow directory links when it lists and loads modules.

The test builds a throwaway program folder under the temp directory, with the process id in the name so that parallel runs don't collide. It links "devices" to the test modules under KVR_BIN_DIR/devices/test. Then it constructs its own s_unitmaster and s_config over that folder, with a trailing slash as the start-up path expects. It registers the um_fake_full.dev group with one device D1 named "linked". It should show that initialize_devices returns true, and that enumeration yields exactly FAKE|D1|linked, which proves the module under the link was really loaded. It should also show that no error line reaches the log. It releases both objects before it removes the temporary tree, so the link is not deleted while a module from it is still in use.